Right-clicking a Flash movie in the player brings up Ruffle's own menu, drawn inside the web page. It is clipped by the movie area, it is not the program's menu, and it cannot be opened from the keyboard. I want the program's own popup menu instead. It should be in Chinese, show each entry's state, and open from a right-click, the menu key or Shift+F10. Its entries should act on the movie, and a movie's own menu items should run the movie's handlers. The transport buttons should stay as they are, and Ruffle's menu should never appear. Without this, the movie's menu looks foreign and keyboard users cannot reach it.

Today the web view that hosts Ruffle has its context menu policy set to PreventContextMenu, with a comment saying that Ruffle has its own. A right-click therefore reaches the page, and Ruffle draws its overlay menu inside the movie area. That overlay is bound by the area's size and by Ruffle's look and wording. Keys such as the menu key or Shift+F10 go to the page and the movie, so the keyboard never opens anything of the program's. The root cause is that the menu belongs to the page, not to the window.

I want the engine to report the menu as data and the program to draw it. The engine interface gets a call that returns the menu's entries for a point in the area, and a second call that runs the chosen entry by its index. The rule is that exactly one run follows every list that is not empty, with -1 when the menu closes with nothing chosen, so the page can finish its state either way. The area then shows a real QMenu popup built from those entries. I could restyle or translate Ruffle's overlay instead, but it would still be clipped by the area and would still sit outside the program's focus and keyboard handling. A native popup avoids all of that.

The routing takes some care. QWebEngineView creates the widget that takes input only as the page comes, so an event filter installed once on the view would miss it. The web engine side therefore filters the view and every widget child, and it re-attaches on ChildAdded and ChildPolished. A ContextMenu event is re-sent to the area with its position mapped into the area. For the keys that open the menu, the filter swallows ShortcutOverride, KeyPress and KeyRelease so that neither Ruffle nor the movie sees them, and only the press is forwarded to the area. Some states need care too. Loop stays checked but disabled, because Ruffle always loops. Zoom out is disabled at zoom 1. A movie's item that is marked unavailable shows but cannot be chosen.

Other pieces have to change with this. The player probably needs to expose the menu it is currently showing, since the test reads it through player_->menu(). The movie writer used by the tests probably needs to emit custom menu items with a caption, a property, a value and an enabled flag. The test file needs QMenu.

The test should drive everything through real input paths. Right-clicks go through the window handle at a point mapped from the player, so the event-filter routing is really exercised. The menu key goes to the inner view widget found at the player's centre, and Shift+F10 goes to the player. A small recursive lookup finds entries inside submenus. A choose helper clicks an entry and waits until the menu is gone.

The test should check the following. The menu is a separate Popup window that is taller than the area and is not contained in it. The captions come in the order 移开方块 through 后退, with 低, 中 and 高 under 品质, and their checked and enabled states are right. Ruffle's overlay stays hidden, both in the middle and at the end of the test. Escape closes the menu and the movie keeps moving. From the menu key the first entry is active, and Return runs the movie's handler, which moves the square away. Shift+F10 also opens the menu. 播放 toggles the timeline while the Playing property and every button's state stay the same. 低 chosen from the keyboard shows as checked the next time the menu opens. 放大 sets zoom to 2 and doubles the player's width against the stage. 全部显示 brings the picture back close to the frame taken before zooming.